When the system has no tray, the main window is the only way into the program, but there is no way out of it. The close box is missing, and the program can only be ended from the tray menu, which does not exist in that case. Without a tray, the window should offer its own exit, and the close box should ask whether to end the program. With a tray, the close box should hide the window to the tray.

Separately, the dial items in the popup menu show the cheapest scheme with a check mark. That makes them look like on/off switches. The cheapest one should stand out some other way.

Right now the constructor sets window flags without Qt::WindowCloseButtonHint, so the close box is gone. The comment there says the program ends from the tray menu only. AddTrayIcon records inTray_ and shows the tray icon when one is available. Without a tray, the main window shows instead, with the NoTrayNotice, and minimising leaves it on the task bar. Nothing in the window itself can end the program. The popup menu's PopupDial actions are made checkable, and preparePopupMenu ticks the cheapest scheme.

I'll add the close button hint and handle the close in closeEvent. With a tray, it hides the window. Without one, it goes through the prompter and ends the program only on a yes. For the exit itself, I'll put an action first in the menu bar, hidden by default, and make it visible in AddTrayIcon only when no tray is available. With a tray the exit stays in the tray menu, so the menu bar doesn't duplicate it. The action takes CloseProgram's English text so both languages stay consistent. The existing check that no menu bar item hides behind an extension button should now cover it too.

For the dial items, I'll drop setCheckable and set the font bold for the cheapest scheme, matching how the buttons already mark it. Every item's bold flag gets reset on each prepare. The tests should pin down several things. Dial items are not checkable, and bold marks the cheapest. Without a tray, Command1 minimises but the window stays visible, and the exit action is visible. A "no" answer keeps the window open and not exiting, while a "yes" sets exiting(). With a tray, close hides the window and the exit action stays hidden.